The rendering benchmark only reports the median time per DrawStringFromFile call, and only at 96 × 96 and 256 × 256 with a fixed fifteen runs. Now that the thumbnail drawing is moving to a larger one-bit text canvas reduced by a bicubic filter, memory matters as much as speed, and we cannot see it. I want the benchmark to report how much memory a first call at a given size adds to the process and the process's peak working set. It should also accept other sizes and run counts, give output a script can read, and optionally save each size's picture for inspection.

Today the benchmark loads the real utility beside the executable and binds DrawStringFromFile. For every font path on the command line it times fifteen calls at 96 and at 256. Each run builds a fresh ArgbBitmap and an inline SettingData, and the program prints the sorted median in milliseconds. Nothing about memory is measured, the sizes and run count are fixed, and every argument is treated as a font. The drawing path is being reworked, so a way to compare speed and memory across sizes, including larger ones, is needed before and after.

For memory I'll use GetProcessMemoryInfo from psapi, which gives WorkingSetSize and PeakWorkingSetSize. The number I want is what one call adds: its peak during the call less the working set just before it. The peak is process-wide and only rises, so an earlier allocation could mask the call's own. Under Wine on Linux I can reset it. Writing "5" to /proc/self/clear_refs, reached through the Z: drive, makes the kernel restart the peak resident size from the current value. If that file can't be opened or written, the figure is only an upper bound. I'll carry that as a negative number internally, print it as "at most", and leave a negative added_mb in the parsable line so a script can tell.

I only measure memory on the first run at each size. Later runs would reuse whatever the allocator and the utility keep around, and what I care about is the cost of the first picture at that size. The caller's bitmap is not part of the call's cost, so I create it and touch it with FillPixels(…, 0) before reading the working set and starting the clock. Otherwise its pages would be committed during the call and counted against it. The define moves into a small helper so the loop stays readable.

Arguments get a simple parser. --sizes takes a comma-separated list, read with wcstol, and stops at the first character that isn't a comma. --runs is clamped to at least one. --parsable prints one line per size with median_ms, added_mb and peak_mb. --save writes the first run's picture to PREFIX-SIZE.png through SavePng. Anything else is a font. With no sizes given it falls back to 96 and 256. With no fonts it returns 1, as it already does when GDI+ or the export is missing. The median becomes ms[ms.size() / 2], which still matches the size of the runs vector. The human output widens the size columns for larger sizes, adds the first-call figure, and ends with the process's peak working set.

Outside this file, the benchmark now needs psapi at link time, so the build setup probably needs a look. It also relies on FillPixels and SavePng from the imaging helpers, which should be checked to make sure they are reachable from this target.

The benchmark asserts nothing, so there is no test to write for it. I'll check it by running it under Wine at the default sizes and at a larger one. I'll confirm the reset path reports plain figures and not "at most", and that --save produces pictures that look like the rendering tests expect. The rendering tests changing alongside cover correctness at 96 and 256 for both layouts, and this tool stays purely a measuring instrument.